When finding a module, the search gives up on a port as soon as every speed has been probed once. A slow module whose reply arrives after its probe has timed out is never noticed, so the port is skipped and the module goes unfound. The search should wait for such late replies and, when one turns up, probe that port again.

Today findAtSpeed walks kSpeedOrder and, once the index runs past the end, closes m_link and moves on to findOnPort(port + 1). Each probe waits only m_probeMs. A module slower than that answers after its probe has already been written off, and by then the link may be at another speed, so the reply is dropped. The header already has m_lingered, so I can reuse it and document it for find and scan as listening for late replies at the end. When the pass ends without having lingered and m_probeMs is below m_ceilingMs, I set m_lingered and call m_link.linger for whatever is left of m_ceilingMs since the pass began. A new m_passClock starts at speed index 0 for this. That way a probe older than the longest wait is not waited for.

If linger reports Exchange::Late, I do not know which speed the reply came from. It most likely came from the last probes, so I raise m_probeMs to m_ceilingMs, set m_slowestFirst so the order reverses, trace it, and restart at index 0. Any other result re-enters at the same index, which now moves to the next port because m_lingered is set. Both flags have to be reset before moving on, so the next port starts clean. A test should use a fake link that answers late. It should check that the port is probed again slowest speed first, and that a silent port goes through linger only once.